Decoding an embedded PNG image chunk currently copies the whole decoded RGBA image into an intermediate buffer before premultiplying it. That wastes memory and time on large images. The pixels should be premultiplied directly from what the decoder produces, while every existing size and validity check still applies.

Today DecodeImageChunk calls language_font::DecodePng. That fills a std::vector<uint8_t> with the straight RGBA pixels, and Premultiplied(rgba, w, h, image) then builds image.px from that vector. Underneath, the platform decoder gets the pixels from stbi_load_from_memory, copies them into its own vector and frees the stbi buffer. The language_font wrapper then moves that vector out. So a full RGBA copy exists only to be read once and thrown away. I want the decoder to lend out its own buffer instead. The cleanest way is a callback: DecodePngPixels calls take(rgba, w, h) only on success, and frees the buffer afterwards. A function that returns a raw pointer would push the job of freeing it onto every caller.

In the chunk decoder the callback sets image.w and image.h, resizes image.px to w*h, and calls PremultiplyPixels from the borrowed pointer. The return value must stay false whenever the dimension check fails or the decode fails. The language_font layer checks MAX_PAGE_SIDE inside its callback and sets ok only if that check passes, so image is left untouched when a page is rejected. The platform layer needs a matching DecodePngPixels. DecodePng stays on both layers, rebuilt on top of the callback, so other callers are not affected. Tests should cover three cases. Premultiplied output is unchanged for a known PNG. An oversized image or a corrupt chunk returns false without changing image. A chunk whose size is smaller than n + 16 is still refused.